The planning module registers no screens at all, so the three ordering-parameter screens can't be opened by name from the menus. The screen without Vemak, the one from TKhadamat, and the product screen all need to open. The product screen should open as an MDI child with its MatlobSituation argument.

Today registerPlanningScreens is empty, so the screen registry knows nothing from planning. Any menu entry naming frmVemakSefaresh_WithoutVemak, frmVemakSefaresh_FromTKhadamat or frmVemakSefaresh_Mahsol finds no match. I'll include the three screen headers and register each under its class name, using core::registerScreen and QStringLiteral keys. The first two take the default placement. The product screen goes in as core::ScreenPlacement::MdiChild with the "MatlobSituation" argument. Its menu entry probably needs that to set up its mode, though I still need to check what the screen does with it. The keys must match the menu names exactly, because that is how lookups will find them.

The screens depend on datalib::leadingNumber, which now lives in datalib rather than as a private helper. They also use ErrorList::add to stack several messages under one name. The corpus test runs the screens' SQL texts on the demo folder with sample values. It should pin down row counts and the DV_TKhadamatKala ordering. A registry check that each of the three names resolves would also be worth adding.